When no interface is named in the setting, "$IP" gives the station address of the first interface that is up and not the loopback. That interface may have no link, for example because its cable is unplugged. A module then cannot reach the station at that address. With no setting, the choice should pass over interfaces without a link and take one that has a link. If no interface has a link, it should still fall back to the first one that is up. An interface named in the setting is always taken, with or without a link.

Today ChooseStationAddress skips the loopback and anything that is down, then returns the first address left. It never considers whether the interface has a link, so an unplugged eth0 ahead of a connected eth1 wins. I think the fix is a running flag on InterfaceAddress, presumably defaulting to true so the existing table entries keep their meaning. Without a setting, the choice then prefers the first interface that is up, not the loopback, and running. If none qualifies, it falls back to the first one that is up, as it does now. I prefer this to dropping unlinked interfaces entirely, because a station whose only non-loopback interface lacks a link would then give no address at all. That seems worse than today.

A named interface should keep its current behaviour and be taken even without a link. The user asked for it explicitly. Whoever fills in the interface list probably needs to read the running state as well, and that code still needs a look. The tests should pin down three things: eth1 is chosen over an unlinked eth0, a named eth0 is still taken, and with only lo and the unlinked eth0, eth0's address comes back. The header comment should also mention that an interface needs a link.